The car dealer trades the wrong cars. Today a dealer's buy list offers whatever car objects happen to stand in the world, street taxis included. The sell list shows only cars bought during this session, so the gang's starting cars, the hero's among them, never appear. The dealer should offer the catalogue cars the gang does not yet own, as far as the burglary level allows, and skip cars worth nothing. A bought car should become the gang's, the same record a saved game and a plan read. Selling should list every car the gang owns.

Right now the trade tasks work on world objects. CBuyTask::Start walks CarList, which holds the car objects placed in the world. It skips cars that are not KIND_CAR and any car found in OwnedCars. CSellTask::Start walks OwnedCars, which BuyItem fills only when a car is bought. So a taxi parked in the street shows up as dealer stock. The gang's own cars live as definitions in GangCars, and the sell list never reaches them. That is the whole problem: the dealer's lists sit apart from the catalogue (AvailableCars, the starred kind-9 definitions) and from the gang record the rest of the game reads.

The fix is to make the trade code speak in CObjectNode definitions. The buy list walks AvailableCars and drops any car the gang already owns in GangCars. It keeps the existing checks: the kind test, InLevels on the level range, and the price floor. The sell list walks GangCars. OwnedCars goes away and GangCars is the one record of ownership. I could keep CWorldObject entries and map them to definitions, but catalogue cars have no world instance at all. Definitions are therefore the only common ground.

A definition has no GetShapeRoot. So to draw the car in the list, I pick the model of its "OPEN" state, fall back to its first state, and use g_EmptyModel if it has no states at all. The menu slot needs a car field next to worldObject, and worldObject stays null for car entries. The include for the globals moves to WorldGlobals, and PathFinder is no longer needed here.

Other code has to follow. The feedback module needs BuyCar(CObjectNode*), which shares the payment logic with BuyItem and adds the car to GangCars only once. It also needs DiscardCar. The select menu's click handler must call BuyCar when the entry carries a car. Any other users of OwnedCars need a look.

The tests should pin down several things. A street taxi is never offered. A car the gang owns is skipped. A car above the current level is skipped. A zero-priced wreck is skipped. The price is truncated, so 3000.7 shows as 3000. After a purchase the cash drops and the car joins GangCars once. Possessions sees the same list. The hero's starting car appears in the sell list at the usury price. A second click fails when the cash runs short, and the car is not added twice.